Decoding just the start of a Shift-JIS line is done twice, once in QuoteExcerpt and once in the page-drawing code, each with its own copy of the byte-window arithmetic. The two copies could drift apart. I want one shared, documented way to decode the first N characters of a line cheaply, even when the line is megabytes long.

Right now QuoteExcerpt works out a window of 2 * maxChars + 2 bytes, decodes only that much, and keeps the first maxChars characters. The screen code has a local VisibleText that repeats the same arithmetic with kMaxVisibleChars. The reasoning behind it is the same in both places: a character takes one or two bytes, so that many bytes always decode to more than the limit whenever the text is longer, and a character cut at the end is dropped. I will move this into a header-level FromShiftJisHead(bytes, maxChars) that clamps a negative maxChars to zero, and delete VisibleText so ShowPage calls the new function directly.

QuoteExcerpt then becomes simpler. It asks for maxChars + 1 characters. If what comes back fits within maxChars, it quotes the whole text. Otherwise it quotes head.left(maxChars) and adds the cut note. A test should check that text of exactly maxChars characters is quoted whole while maxChars + 1 characters gets cut. It should cover a two-byte character split at the window edge, input of megabytes, and maxChars of zero or negative.